The test files do not match the project's formatting rules. Access specifiers such as `protected:` sit flush at column zero instead of being indented, and a long `INSTANTIATE_TEST_SUITE_P` argument list runs past the column limit. These files should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay clean.

Formatting is the only issue. In the `MemoryWindow` fixture, `protected:` starts at column zero, while the project's style puts access specifiers at a small indent, here two spaces under a four-space member indent. The `MemoryCapacity` instantiation packs `Capacity{nullptr, 10}` and two more values onto its first `::testing::Values` line, which probably exceeds the column limit. I'll indent the specifier and re-break the value list so the first line holds only two entries. The values and their order stay exactly as they are, so the same six cases run.

The sibling `AboutFromMain` fixture has the same flush `protected:` and gets the same indent. Other test fixtures probably share the pattern and still need a look. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter leaves these files untouched.